The sources are formatted inconsistently. Some switch statements put each `return` on its own line under its case label, while others keep it on the label line. Trivial one-line helpers are spread over three lines. Access specifiers and trailing comments are indented differently from file to file. We want the whole tree to follow one formatting style so that compact, repetitive switches read as tables. Reviews should then show only real changes, with no layout churn. Behaviour must not change at all.

In this file, `ToUpper` and `IsBlank` are each a single return expression, yet each takes three lines. The letter dispatch in `ParseDevice` repeats the same shape for every case: a label, then a return that calls `ParseDecimalDevice`, `ParseHexDevice`, `ParseTimerCounter`, `ParseFileRegister`, `ParseStringGate`, `ParseLinkRegister` or `RefuseUnknownLetter`. Spread out like that, the mapping from letter to parser is harder to take in at a glance. The `marked` branches for 'R' and 'W' are especially easy to lose. Other files have the same split layout, for example the baud switch, the reply shaping switch and the fault tables. So the fix is a project-wide style rule applied everywhere, not a hand edit to this one file.

I want a settled formatter configuration rather than ad hoc touch-ups. It should allow short functions on one line and short case labels on one line. Access specifiers should sit at the class indent, and trailing comments should be aligned. Long lines get wrapped at the column limit, as with `PollTimeout` and `JudgeStringLength` elsewhere. Cases with a braced block, or with a statement too long for the limit, still break onto the next line. Fall-through labels such as 'F', 'L' and 'M' stay on their own lines ahead of 'Z'.

The risk is an accidental semantic edit hiding inside a pure layout change. I check that every case label still maps to the same call, with the same arguments and the same `marked` ternaries, and that the default still calls `RefuseUnknownLetter(letter, copy)`. No new test is needed. The existing parser and driver tests should pass unchanged, and the build should produce identical behaviour. A formatting check in CI would keep the style from drifting again.